A backup run today stores whatever a changed file now holds. If a file's content has turned suspect, for example overwritten or scrambled, that state rotates into generation 1 and can also reach the second copy place. The damaged state should be held back from both unless the user has confirmed that exact state. Otherwise a bad save pushes out the good copies.

At present RunBackup treats any changed file as a new generation 1 once the rotation has finished. WithSecondCopies hands every path from TablePaths to RunSecondCopies without looking at the content. The project has a content guard whose ContentSuspect compares two samples. I want the run to compare the start of the current file with the start of generation 1 and skip storing when the guard objects. The exception is a state the user accepted, matched by path, last-write time and size, which is then taken off the accepted list once it is stored. I am keeping the list beside the health record rather than in the settings file, because the settings window adds entries and the run spends them.

The second copy also needs a check: a file saved after the day's run could still reach the second place. So I am declaring HeldBackNow in this header. It first compares attributes without opening the file, so that an unchanged file costs nothing and a program saving the file is never in the way. If generation 1 cannot be opened, the state goes in as it did before the guard. Tests should pin that an identical sample is never held back, that the accepted-state text round-trips, and that an accepted state is stored and then spent.